Two places compare a catalogued checksum with a freshly computed one: the per-entry check in the verify walk and the single-file check. Each trims white space and ignores letter case in its own way, with its own copy of the space test. They agree today, but nothing keeps them agreeing. Both should follow one shared rule, so a stored checksum is judged the same way everywhere.

In `CheckEntry`, the stored checksum goes through a local `Trimmed`, which strips spaces and `\t` through `\r` from both ends. If the entry is not a regular file or nothing is left after trimming, the result is `NotChecked`. Otherwise the sizes must match and `strncasecmp` is run over the stored length. `CheckFile` does the same job differently. It trims with index loops, copies a substring and calls `strcasecmp` on the C strings, and it keeps its own `IsSpace`. For hex digests the two give the same answers. Still, they are two definitions of what "same checksum" means, and one could easily change without the other.

I'll put both the trimming and the comparison in the checksum module, next to `ChecksumOfOpenFile`, and declare them in its header on `string_view`. Then both callers can use them without copying. `IsSpace` and the `strings.h` include move with them, and both checkers drop their local copies. I prefer this to keeping a helper in this file's anonymous namespace, because that would still leave the other checker with its own version. The order of the checks in `CheckEntry` stays the same: the stored-size test comes before trimming, and an empty trimmed value still means `NotChecked`. Tests should show that both checkers treat a padded checksum as a match, treat upper- and lower-case digits as equal, treat whitespace-only as no checksum, and reject a value that differs only by extra trailing characters.